Several stored-procedure implementation files each keep their own private copies of the same small helpers. These include the yyyyMMdd date parsing and formatting, the optional-number reading, the server date/time stamp, and the parameter-declaration shorthands for number, text and date parameters. The copies have already started to drift. They should be shared once, so that every procedure file behaves the same and new procedures stop copying them again.

In this file, the anonymous namespace defines `fromYmd`, which trims the text, takes its first 8 characters and parses them as yyyyMMdd. It also defines `optionalNumber`, which returns a null QVariant when the parameter is null or zero and otherwise returns its integer. Finally it has `num`, `txt` and `date`, which build `ProcParam` entries, with `num` taking an optional direction. Sibling procedure files carry identical or near-identical copies, and some differ. One sibling's `num` takes no direction, and others have their own `ymd`, `Stamp`/`serverStamp`/`stampOf`, `Operator` and `textOrNull`. I'll move these into a shared `ProcedureHelpers.h` and include it here. I'll delete the local copies but keep `optionalText`, which stays file-local.

The shared `num` has to keep the defaulted direction so callers that pass `ParamDir::Out` still compile. The shared `fromYmd` has to keep the trim-then-left-8 behaviour. Pulling everything into one header can cause name clashes with file-local helpers that remain. Those should get distinct names, for example `stateName` becoming `orderStateName`, `cents` becoming `roundedToCents`, and the per-call `countOf` becoming `countForStay`. A test should pin `fromYmd` on padded and over-long input, and `optionalNumber` returning null for zero.